The window tests repeat the same boilerplate everywhere. Almost every test builds a form and calls Form_Load by hand on the next line. The tests that check a failing load or save spell out the same MessageBox assertions over and over: exactly one message, titled "Erro", and its text containing some expected fragment. The frmMeta test for a damaged store also wires up its own modal watcher and wait. This repetition hides what each test is really about and lets the copies drift apart. I want shared, short ways to say "a loaded window", "does not open modally" and "shows one error", used the same way across the window test files.

Right now most frmMeta tests declare `frmMeta w(f.program())` and then call `w.Form_Load()`. The test for a damaged store arms `test::whenModal` with a callback that records `shown` and closes the modal. It then calls `openModal<frmMeta>`, waits 100 ms, asserts `!shown`, and finishes with three checks on `MessageBox::shown()`: size 1, title "Erro", and text containing the expected message, with the text passed as the failure detail. The failing-save test repeats the size and title checks. frmCadastro, frmInformacoes and frmTabela follow the same patterns, so this is not specific to one file.

The construct-then-load pair and the error checks are the whole problem. They are not wrong, but they are noise, and the message checks are easy to copy slightly differently. For example, the frmTabela failing-load test uses QVERIFY with `contains` and skips the QVERIFY2 detail. I plan a shared header, `tests/support/window_checks.h`, holding three pieces. The first is `test::Loaded<W>`, a wrapper that constructs the form with the program and runs Form_Load. The second is `test::opensModally<W>(program)`, which reports whether a modal window actually appeared. The third is `test::verifyOneError(fragment)`, which can also be called with no argument when only the count and title matter.

`Loaded<W>` has to stay usable wherever a `W&` or `QWidget&` is expected, because tests pass `w` to `child<>`, `showActive`, `title(w, n)`, and call `w.show()`, `w.windowTitle()`, `w.isVisible()` and `w.result()`. Deriving from W is probably simplest. A factory function returning a reference would not work, since QDialogs are not copyable and the tests want a stack object. I keep the explicit Form_Load step rather than moving loading into the constructor, because tests like the failing-load one depend on opening without a successful load.

`verifyOneError` runs QCOMPARE/QVERIFY inside a helper, and those macros only return from the helper, not from the calling test. It probably needs to be a macro, or the callers need to check `QTest::currentTestFailed()` afterwards. I'll look at how the helper is written so a failure still stops the test sensibly. When a fragment is given, it should keep the old behaviour of printing the full message text on failure. The empty form must check only that there is one message and that its title is "Erro". `opensModally` has to reproduce the old timing: arm the watcher before opening, wait after it, and close any modal it catches so the test can't hang.

Other places change along with this. The frmCadastro and frmInformacoes tests switch to `Loaded`. frmInformacoes also takes its menu caption lists from the shell test support instead of keeping a local copy. frmTabela gets a `Tabela(f, item)` constructor and a `kFirstFactor` name for `choose(0)`, and its failing-load test uses `verifyOneError("Fatores.Fator")`. I'll check the other window test files for the same pair and convert them too.

Tests must still pin down exactly what they did before. A damaged store must never produce a modal frmMeta and must leave exactly one "Erro" message naming the damaged field. A failing save must leave one "Erro" message, keep the window visible, keep gProximaJanela at 0 and keep the typed text. All existing load, translation, length-limit and save assertions should pass unchanged, which shows the wrapper loads exactly as the manual call did.